The options dialog's mouse page reads and writes its values in scattered places. It takes the watch interval from the tray window, the on/off switch and edge flag from the application's loose state, and writes the registry itself at OK. While saving it also updates the tray menu check and the watch timer. The page should only show the current settings and report what the user chose, so that applying and storing happen in one place and the dialog stops reaching into the tray. The mouse on/off, interval and edge checkboxes must behave as they do today.

Today LoadMousePage fills the page from app_.state (gCheckMouse, gCheckMouseFlag) and from app_.tray().WatchInterval(). SaveMousePage writes gCheckMouse and gCheckMouseFlag back into that state. It corrects the typed interval against the tray's current one, calls tray.SetItemChecked(kMnuTrayMouse, …) and tray.SetWatchInterval, and writes kCheckMouseInterval and kCheckMouseFlag to the registry directly. So one page knows about three owners of the same data, and the registry write order is tied to the dialog.

The other pages are moving to the same pattern. They read from app_.settings(), a typed Settings held by the application, and their Save functions fill a Settings& after. So LoadMousePage will read s.checkMouse, s.checkMouseInterval and s.checkMouseFlag from app_.settings(), and SaveMousePage(Settings& after) will only set after.checkMouse, after.checkMouseInterval and after.checkMouseFlag. The include of the tray header goes, since the page no longer touches the tray. I could keep the tray calls and just swap the source of the values, but then applying would still be split across pages.

The interval fallback matters. CorrectedInterval used the tray's live interval when the text was bad. Now it falls back to after.checkMouseInterval. That should be the current value only if the caller seeds after from the current settings before the pages fill it, which is something to confirm in the OK handler. The corrected value is still written back into the text box, as before.

The old comment said the watch restarts as the dialog closes, so a cover cannot come up over a warning from the rest of OK. Whoever applies the new Settings needs to keep that ordering. The same caller must also do the tray menu check, the watch interval change, the registry writes for interval, flag and probably the on/off switch, and the old app_.state fields. That code still needs a look.

A test should pin down a few things. The page must load the values from Settings. Bad interval text must fall back to the prior value and be shown corrected. The edge boxes must round-trip through EdgeFlagFromBoxes and EdgeBoxesFromFlag. Saving must touch nothing but after.